When a serial port cannot be opened, the user only sees "Problem opening port!\nPort may already be in use!" and has no idea which device failed or why. The message should also name the device and give the system's reason, so the problem can be fixed without guessing.

Today MainWindow::OnPortOpenFailed gets both the device and a reason from the station's PortOpenFailed signal, but it drops them. It beeps and calls Inform with a fixed two-line text. I plan to build the text from the device path, the reason, and the group that denies access, using helpers in reception/port_failure. The familiar first two lines stay at the top, so existing users still see the same opening. Below them I add a blank line, then "Device: ..." and "Reason: ...".

The test for a missing port compares the message exactly, so it has to change. The reason comes from the operating system and will differ between systems, so an exact match would be brittle. Instead the test should check that there is exactly one message. It should check that the message starts with the old two lines, the blank line, "Device: /dev/orv-missing" and "Reason: ". A length check of more than 80 characters does not guard against an empty reason, since the expected start alone is 84 characters. The test should still check for one beep and that the selection falls back to Off.